Reading and writing settings through symbolic links needs tightening. Today a link at the path is always followed, whoever made it. A link that someone else placed in a folder they can write to can therefore make the program read, or replace, a file the user never chose, or even its own standard output. Off Windows, a link should be followed only when it is the user's own, and never into /proc or /dev. The user should be told when a link is refused.

Two more things are wanted. Temporary files left by writers that were killed should not pile up. A completed save should survive a machine crash.

Today readPlainFile runs ::stat on the full path and then ::open on the same path. Neither call refuses a link. writePlainFileAnew uses endOfLinks when links are followed. That function walks the chain with lstat and readlink for up to 40 hops and joins each link text onto folderOf of the previous path. The rest of the write works on path strings: createBeside builds "folder/.korvela-…" and opens it, then rename and unlink act on whole paths. Nothing checks who owns a link, and nothing checks where the link leads. Any folder on the way can also be swapped between one step and the next, so the checks and the actions may not refer to the same place.

I want every step anchored to a folder descriptor held open. A small Place keeps the open folder, the final name, an errno, and a reason for refusing. It is built by splitting the path and opening the folder part with openat. Each link in the chain is then read with fstatat and readlinkat inside the folder that holds it, and its text is resolved relative to that folder. If a folder gives EACCES on an O_RDONLY open, I fall back to O_PATH, because a folder that can only be entered must still work. A link is followed only when its uid is the effective uid or the uid of the folder that holds it. That is the kernel's sticky-folder rule, applied everywhere.

For /proc and /dev, I compare st_dev of the holding folder and of the folder reached against /proc and /dev. Paths such as /dev/stdout, or anything under /proc/self/fd, are caught that way. A realpath-style resolution would be simpler, but it returns a string and reintroduces the gap between check and use. So Descriptor has to become movable and default-constructible, replacing its const fd and its non-copyable declaration.

The edge cases need care:
- The split gives "." for a bare name and "/" for a top-level one. A trailing slash gives "." as the name.
- The fortieth hop still on a link yields ELOOP.
- A readlinkat result that fills the buffer, or returns nothing, means the link changed meanwhile, and I take what is there now.
- In readPlainFile, a link still present at the end is reported as unreadable. The final open gets O_NOFOLLOW.
- The refusal becomes a new Kind, notFollowed, with a why text. The settings loader has to print that text on standard error, and both headers need their documentation updated.

Leftover temporaries get their own handling. Before creating its file, the writer lists the folder and removes entries whose names are exactly what createBeside produces. The pid part must be decimal, without a leading zero and at most 10 digits. The hex part must be 1 to 16 lowercase digits. Only regular files of this user are removed, and only when kill(pid, 0) fails with ESRCH. A process this program may not signal gives EPERM, so its file stays. The lowercase-hex check probably matches what juce::String::toHexString produces, but that needs a look.

After renameat, I fsync the folder so the rename reaches disk. EBADF, which an O_PATH descriptor gives, is ignored, as are EINVAL and ENOTSUP. Any other error is reported even though the file is already in place, and the header says so.

Tests should pin down the following:
- A link into /dev, or to /proc/self/fd/1, is refused for both reading and writing.
- A relative link text resolves against the link's own folder, not the working directory.
- A chain too long fails instead of reading the last link.
- A leftover named for a dead pid is removed, while one for a live pid, an oddly named one, or a link under that name is kept.
- Saving into a folder that can only be entered still succeeds.